In a header with several sort columns, the small number that shows each column's position in the sort order is sometimes clipped or missing. It is drawn over the sort arrow, and fonts sized in pixels break. It should appear reliably, just left of the arrow.

Right now paintSection saves the painter, lets the style draw CE_Header, then draws the order number inside that same save/restore block. Some styles leave a clip region or other state set after drawing the header, so the number can be clipped away. The number is also right-aligned only 3 pixels from the edge, which puts it on top of the sort indicator. And the smaller font is made with setPointSizeF(pointSizeF() * 0.75). When the font is sized in pixels, pointSizeF() is not a usable value, so that scaling breaks.

My plan is to restore right after drawControl, then open a separate save/restore just for the number. For the inset I'll read PM_HeaderMarkSize from the style and add a margin, instead of hard-coding a value. For pixel-sized fonts I'll scale pixelSize by 3/4 with a floor of 7, and keep the point path for everything else. A test should cover both font kinds and check that the number lands left of the arrow and is not clipped.